The preview-step tests build their icon windows from an empty EditorContext. That leaves the editor with no device link or viewer wired in, so whatever it reaches for depends on global state. These tests should construct editors the same way the other editor tests now do: with a properly populated context that cleans up after itself.

Both tests here, iconRowMarksTheRunningIcon and previewRefusesWhatTransferRefuses, create an icons::IconWindow from a default-constructed EditorContext. Elsewhere the suite is moving away from the process-wide DeviceLink::install pattern. Editors now get their link, and probably a sent-data viewer, through the context. The preview trace tool, for example, builds EditorContext{link.context(), nullptr, &viewer}. An empty context would likely leave these windows with null pointers where the editor now expects real collaborators. previewRefusesWhatTransferRefuses in particular exercises the transfer checks.

Rather than hand-assembling a ManualPaceClock, DeviceLink and SentDataViewer in each test, I'll use the shared koru::test::EditorRig. Its default constructor gives a context with no kit plugged in. Each test declares a rig on the stack and passes rig.context() to the window. That keeps teardown automatic. I still need to check that the rig outlives the window, since the window is heap-allocated. The tests should keep asserting the same behaviour: the running-icon mark and the transfer refusal.